The hi-hat pedal "chick" from the MIDI filter map should depend only on pedal motion in the last 130 ms before a close. Inside a running graph, we need to confirm that this window moves forward with time whether or not other MIDI reaches the block. If it only moved when MIDI arrived, a close after a quiet stretch could pick up stale motion and produce the wrong velocity. The engine's block step should age the window the same way in both cases, so two identical closes give identical chicks.

The existing tests drive the filter map by calling its run directly with block sizes. They already show that the pedal follows the sample rate it is given. What they do not cover is the engine's block step inside a graph. There, the block may be woken only when MIDI arrives, or on every block. If the 130 ms pedal window is probably advanced only while events are processed, its history can drift from real time during blocks with no input. A later close would then be judged against motion that should have aged out. I want a test through the graph runner that would catch this.

I plan to script a small graph with the graph-run support's runScript. It creates an M block of cMidiFilterMap at 44100 Hz, with chick sensitivity 0.5 and pedal controller 4. The block's input comes from inMidi and its output is watched. The pedal opens at sample 0 (value 0x64), closes at 1000 (0x14), reopens at 2000, and closes again at 46100, one second later. Each close falls by 80, so each should give a chick of note 0x30 on channel 0x9F at velocity 0x26, which is 38. I run 730 blocks of 64 samples. That places the closes at block 15 offset 40 and block 720 offset 20.

The same script runs a second time with an unrelated CC7 event at offset 7 of every block, so the block is woken throughout. Both runs must produce exactly the two chick lines. I filter the watched lines on " 9F 30 " so that pass-through controller traffic does not matter. Comparing full strings pins the timing and the velocity together. The two tests share one helper and differ only in the flag, so any gap between the quiet and busy runs shows up as a mismatch in the second chick. Any fix to how the block step advances the window still needs a look in the filter map itself.